Planning the portal assets of a generated world happens in one long function with five nearly identical loops, one per asset kind. Each kind's rules are buried among the others, and adding or changing a kind means copying the loop boilerplate. The namespace label strings and the list of fixed portal file ids are also written out separately in places that must agree with the rest of the project. I want each kind's planning to read on its own, with a single source for those labels and ids. For every seed, the generated worlds must stay byte-for-byte the same.

Today `World::plan_portal` resizes and fills `textures_`, `surface_textures_`, `surfaces_`, `gfx_` and `setups_` in turn. Each loop builds `Rng::keyed(p.seed, salt, i)` for its own salt, fills one plan, and ends with `damage_for(salt, i, true)`. A local lambda `pick` turns a random index into an id, and the texture loop recomputes the sum of the `kFormats` weights on every call. `namespace_label` returns the literals "eor/portal", "eor/cell" and "eor/local". `collect_ids` seeds the portal list from `kFixedPortalIds`, a table in the world model header.

Every item already draws from a generator keyed by seed, kind salt and its own index. So the outer structure can change freely without moving a single random draw. That is the invariant I lean on. I will give each kind its own member planner that takes the index and a ready-made `Rng&`. `plan_portal` keeps a small table of salt, count and member-function pointer, and runs every index of every kind through the planner with the generator it has always used. A virtual interface or a set of lambdas would work too, but member pointers keep the planners as ordinary private members with access to `params_`. They also mirror the dispatch table I am putting into `portal_contents` for the writers. I will resize all five vectors before the loop. The planners only write their own slot and read `params_`, so no planner depends on another kind having been planned first.

`pick` becomes a free function in the anonymous namespace, since the planners all need it and it captures nothing. The weight total becomes a `constexpr` computed from `kFormats` once, so the texture planner no longer sums it each time. The planner bodies otherwise keep their exact sequence of draws. In setups, the forward-only nesting still holds: a setup part is drawn with `i + 1 < p.setups` and taken from `[i + 1, setups)`, and gfx parts still start at `kFeatureGfxObjs`. The 3% / 2% split of gfx count forms stays as it is, and I will add a comment saying so. Any reordering of draws inside a planner would silently change every world, so I have to move these bodies unchanged.

For the labels, I will move the three strings into the shared namespace header so that `namespace_label` and the slicer's `ingest_dat_file` calls read the same constants. The fixed portal ids will come from the boot assets' table rather than a private copy. That means the world model header includes the boot ids header, and `collect_ids` assigns from the shared name. I still need to check that the shared table holds the same six ids in the same order, because the order feeds straight into the portal id list. The spawn landblock default can come from the same header. `palette_count()` looks unused once the contents side reads `params_.palettes` directly, but I will check callers before dropping it.

The header needs only a forward declaration of `Rng` for the new private signatures. The contents file gets the matching split into per-kind writers, whose ranges cover the fixed ids of kinds 0x0E and 0x4D. That coverage should line up with the fixed table.

Tests should pin down that a world built from a fixed seed yields identical file ids and bytes before and after this work, ideally as a golden hash over all three data files. They should also check that `namespace_label` still returns the same three strings. A case with small parameters, including a single setup where the forward-nesting guard is false, would catch any slip in the moved setup planner.